The fuzz target feeds arbitrary answers into every place where the driver parses register replies. It can only model two outcomes: an answer arrives, or the register goes silent. It cannot model an answer lost after the register has already accepted a command, which the driver must then resolve from later answers. It also never runs the operations that change fiscal state, such as opening, adding to, paying and closing cheques, moving cash and opening a session. So the recovery path that reads state after a lost answer gets no fuzzing. The input format should be able to express a lost answer, and those operations should be exercised under it.

Right now the fuzz link's exchange either returns an empty buffer for command 0x47 without using any input, or takes the next length byte and that many bytes, or raises kErrorNoAnswer when the input is exhausted. Nothing tells the driver how an exchange ended. Silence and a lost reply look the same to it. The run function only dispatches reads such as registers, table fields, captions, reports and pictures. So whatever logic the driver has for settling a fiscal command whose reply went missing never runs against hostile data.

I want to encode "lost" inside the existing answer stream, not add a separate flag byte to every answer. That keeps the format one length byte plus payload, and the existing seeds keep their meaning except for any answer that happens to declare length 0xFF. I reserve kLost = 0xFF for this. When the fake link reads that byte, it records ExchangeEnd::AnswerLost through setLastExchangeEnd and raises kErrorNoAnswer. Running out of input records NotTaken, and a normal reply records Answered before the payload is sliced out. setLastExchangeEnd and the ExchangeEnd values belong to the driver's link layer. I still need to check that they exist there with these names, and that the settling code actually reads them. Otherwise the fuzzer only sets a state nobody looks at. The file header comment also needs to describe the 0xFF convention.

For the operations, I route selectors at 0xE0 and above to a separate runFiscal, which picks one of eight operations by selector % 8. The argument byte is folded into each operation's small ranges: tax or type modulo 7, payment type modulo 4, and so on. It sets a name parameter so registration has some text to work with. Before the operation I read registers 19 and 20 and ignore their exceptions, because the driver probably learns the pre-operation state that way, and settling compares against it. Moving the old read operations into the top selector range would have been another option. I keep them where they are, though this reassigns what any old seed with a high selector did. I still need to look at how run's switch currently treats those selectors.

Edge cases: a 0xFF byte is consumed even though no payload follows, so the next length byte is the first answer the settling logic reads. Input ending in the middle of settling gives NotTaken, which the driver has to handle too. What the fuzzer should pin down is that the settling path never reads outside the answers it gets and never crashes, whether the answers that follow a lost one are truncated, empty or contradictory.